A list box entered with no line selected currently shows no current line, so the operator cannot see that it has the focus. The first line should show the focus when the list is entered, and the first Down should select that line rather than skip past it. Focus that comes back from the menu bar, a popup or another window is not an entry, so a list should keep its current line when it gets the focus back that way.

Right now `noCurrentLineUnlessSelected` clears the current index before Qt handles the entry. That stops Qt from making the first line current unselected, which would make Down land on the second line. It does fix Down, but the list then shows no focus at all. Instead, on entry with nothing selected I will make the first line current without selecting it and mark the list. The list's first key press is then handled from that line, so Down, and also Up, selects line 0. The mark is cleared on that key or on a real field FocusOut. If the program left some other line current but unselected, that is no reason to start there, so the entry still goes to the first line. A list that already has a selected line keeps it.

The entry rules also need to skip focus that is only lent and given back. Today `Main` excludes `Qt::MenuBarFocusReason` on its own. Moving that exclusion into `isFieldFocusChange` lets every caller agree, and its comment should say so. Tests should cover Down and Up from no selection, extended selection mode, a first line already selected, that only the first key is taken specially, and that a list keeps its current line after another window takes the focus and gives it back.